The ITU packet setup page handles its Gaussian BT field with its own inline lambda. Other number fields are moving to a shared rule for the same thing: store the typed value only when the text changed, and skip it when there is no number or the number is not finite. The Gaussian BT field should follow that shared rule, so the pages behave the same and there is only one copy to maintain.

Right now `_init_connections` wires `m_gaussian_bt->line_edit` through `connect_edited_text`. Its lambda reads `edit->get_value()`, checks `std::isfinite`, and only then calls `cfg_->set_gaussian_bt`. The packet tree base is gaining `connect_edited_number`, which wraps the same `connect_edited_text` call with the same finiteness check. The 802.15.4 pages will probably need that behaviour for their own numeric rows. If I leave the inline copy here, two versions of the rule can drift apart. So I replace the lambda with `connect_edited_number(m_gaussian_bt->line_edit, ...)`, which calls the setter with the double.

The behaviour should not change. An unchanged text still stores nothing, because `text_edited` still gates the call. "nan", an overflow, or text with no number still leaves the config untouched. Probably `<cmath>` is no longer needed in this file, but other code here may still use it, so that needs a look before removing it. A test should edit the BT field to a valid value, to "nan" and to unchanged text, and check that only the first one reaches `set_gaussian_bt`.